Merging one station log into another leaves the per-country and per-callsign QSO and QSL counts stored in each log wrong. QSOs appended to the destination, and QSL marks copied either way between the two logs, are never reflected in those counts, so the windows that rely on them show stale totals until something rebuilds them. Logs already damaged this way by earlier merges should have their counts rebuilt. A merge should also refuse to write to a file already found damaged, and should give the source log the tables and columns of a station log, as it does for the destination.

Today `LogMerge::run` opens only the destination through `db::openPath`, calls `db::makeDefensive` on it, and attaches the source under `kSourceAlias` unless both paths resolve to the same canonical file. It then reads source rows, appends unmatched ones to `main.TBLLOG1`, and for matches exchanges `QSLP`, `QSLO` and `QSLVIA` in both directions. The per-country and per-callsign counts are maintained by triggers. Those triggers do not fire on this connection, so every append and every QSL update the merge makes leaves the counts behind. The source file is also never opened through `openPath` on its own, so it never gets the tables and columns of a station log. Neither file is checked against `db::writesRefused` before writing.

I could rebuild every count at the end of the merge, but on a large log that costs a full scan for what is often a handful of rows. Turning the triggers back on is not an option either, because this connection is deliberately defensive. Instead I will collect the affected (country, callsign) pairs as `LogCounts::Key` values in two sets, one per file, and hand each set to a new `LogCounts::recount` that redoes only those pairs in the named schema. `recount` returns early on an empty set. It also does nothing when that schema has no current triggers, because such a log does not keep counts. To get the country I add `Country = 12` to the field enum, matching `CONTR`'s place among the merged fields. I also widen the match query to return the destination row's `CONTR` and `ccall`, so that a QSL change on the destination side is keyed by the destination's own values rather than the source's.

Some edge cases need care. When source and destination are the same file, a change to the "source" row belongs in the destination set, since there is only `main`. Where `oneRow` holds, I record nothing for either side. I still need to check that this matches how that case actually writes. An appended row is keyed by the source's country and call. Before recounting, I call `finish()` on `destinationRow` so that no open read statement lingers while the count statements write. Both recounts run inside the same transaction as the merge, so a failure there rolls everything back through `fail`.

At the top of `run` I check both paths with `db::writesRefused` before any connection opens, because a file found damaged must not be written by any connection. After that I compute `sameFile` earlier than before and open the source through `openPath` with `kConnectionTag` when it differs. That gives the source the station-log schema before the destination connection attaches it.

Logs that earlier merges already left wrong need a one-time repair. In `LogCounts` I bump the trigger names to `_v3` and list the `_v2` names as old. The existing upgrade path then rebuilds the counts and replaces the triggers the first time this build opens such a log. `present` gains a schema parameter, so `recount` can ask about `kSourceAlias` as well as `main`.

Tests should pin down several things. After a merge that appends QSOs and moves QSL marks both ways, the stored counts in both files should equal a fresh count from `TBLLOG1`, and the same should hold when one file is merged into itself. A file holding `_v2` triggers should have its counts rebuilt and no `_v2` names left. A damaged file should be refused before anything is written. Because the source now gets its own connection, a test with a second process holding a log open would also show that the merge neither hangs nor corrupts what that other program reads.